Every call that builds a fund's daily profit converts the whole trading calendar to YYYYMMDD integers again, even though the calendar table stays the same object for a whole run. Over many funds this repeated conversion is wasted work. I want the conversion done once per calendar table and reused, with results identical to today's.

Right now the bound function in PYBIND11_MODULE fetches the fund's bars and then `_get_trading_dates()`. It calls the host's `convert_date_to_date_int` on `trading_dates["trading_date"]` and wraps the result in a `py::array` before handing it to `build_daily_profit`. The host utility is the right converter because it handles any datetime64 resolution, so I keep using it. The table is cached on the host side and comes back as the same object for the run, so the conversion result can be kept alongside it. I will store the last table and its converted keys in function-level statics and compare by `ptr()` identity. Identity is cheap and exact for a cached object. If some other table object arrives, I convert that one and replace the stored pair.

Two edge cases matter. First, the statics are heap-allocated `py::object`s that are never freed. Destroying Python objects during static destruction, after the interpreter has gone, could crash. Second, holding a reference to the table keeps the object alive, so its address cannot be reused by a different table while it is stored. The bars-side comment about YYYYMMDDhhmmss goes away with the inline call, and the new helper's comment explains the calendar side instead. A test should check that repeated calls with the same table give identical calendars. It should also check that swapping in a different table object produces fresh keys instead of stale ones.